The file-saving tests assume every system flushes the folder after the rename that puts a save in place, so they expect exactly two flushes. On systems where the rename itself writes through, only the file is flushed, and these tests fail even though the save is durable. The tests should still require the file's flush before its rename everywhere, and require the folder's flush only where a rename needs one. Also, the file-URL helper is leaving the platform layer now that opening the write folder no longer goes through a URL, so its test has to go too.

Today `TheFileReachesTheDiskBeforeItsRenameAndTheFolderAfter` asserts `flushes.size()` equals 2. It checks that the first flush is of the file "save.bin.part" holding "new content", and that the second is the folder `folderName`. That describes the POSIX pattern: fsync the temporary file, rename it over the target, then fsync the folder so the rename survives a crash. On a system where a folder cannot be flushed and the rename writes through, the saver probably makes only the file flush. The count assertion then fails, and reading `flushes[1]` would be meaningless.

The shared `SystemFeatures` struct now carries `folderFlush`, meaning a rename lasts through a crash once its folder is flushed, and false when the rename writes through by itself. I will gate on that rather than on a compile-time platform check. That matches how this file already skips the symlink intruder with `systemFeatures.symlinks`, and it keeps the reason for the branch in the feature's own comment. I am adding a `using` for `systemFeatures` so both call sites read short. I am also shortening the existing fully qualified symlink check to match.

The expected count becomes `systemFeatures.folderFlush ? 2u : 1u`. The checks on `flushes[0]` stay unconditional, because the file must reach the disk before its rename on every system, and that is the ordering guarantee the test exists for. The checks on `flushes[1]` go inside an `if (systemFeatures.folderFlush)` block. The `ASSERT_EQ` on the size comes first, so when the count is wrong the test stops before any out-of-range index. The later checks stay as they are for both branches: `save.bin` holds the new content, it is the only name left, and `out.path()` points at it. The map-save test in the other file follows the same pattern with the same condition, so the two stay consistent.

The `FileUrl` test goes away with `fileUrl` itself. Opening the write folder now calls `eventState.showFolder(folder)` instead of building a percent-encoded URL. The declaration is leaving the header, so the test would no longer compile. Its cases covered spaces, '%', '#' and non-ASCII bytes. Whatever now hands the folder to the system's file browser probably deserves its own test of how it treats such names, and that still needs a look elsewhere.

In the end the test should require one file flush of the temporary name with the new bytes before the rename on every system. It should require a folder flush of the containing folder after the rename only where `folderFlush` is true. In both cases only the final name should be left on disk.